One of the 27 simulated drives, "8 ohm/10 mH x4 d3", fails its test: its identification step saturates the bridge and hides the loop delay, so the chosen gains overshoot at a third of the test current. Tuning should hold on every drive, including this one.

The drive-table test currently marks "8 ohm/10 mH x4 d3" with QEXPECT_FAIL on the holds check. Its captures are voltage-clamped throughout, so the fit cannot tell which delay the loop has. The design then checks the smaller step only against the single best model, and the real drive overshoots there. The fix belongs in the tuning code. The fit should keep the other delays whose residual comes close to the best one, and the design should also have to hold on those at a third of the current. This applies only when no capture showed the loop unclamped. Refitting each delay from the best fit's point makes those alternatives trustworthy. Simply widening the overshoot margin would cost every drive, while this cost falls only on drives whose captures are ambiguous.

In the test, the expected failure goes away and the assertions on holds, tests <= 4 and rise stay as they are. I would also lower the note-printing threshold to more than 3 tests. That way any drive the extra constraint pushes toward the 4-test limit gets its notes logged.